The mask-cell check in the clip-chain test only bounds the estimate between a floor and a ceiling. It cannot notice when pixels drawn under a mask, as patches, are weighed wrongly. The test should pin the estimate exactly to what the chain actually counted, so the cost model cannot drift unnoticed.

Today the test takes Estimated(picture).maskCells and checks it against kCellsPerMaskPixel times the work as a lower bound, and against kCellsPerMaskPixel times c.passes times kSide squared as an upper bound. That is loose, and it says nothing about patch pixels. Those are drawn under a mask and probably cost more per pixel than a plain mask pixel. An estimate that ignored them, or weighed them by the wrong factor, could still land inside the range. The counted record from the chain already carries maskPixels and patchPixels, so I can tie the estimate to them directly.

I'll move the range checks onto counted.maskPixels: at least work, at most c.passes times kSide squared. That keeps the sanity bounds on the count itself. Then I'll make the estimate exact. maskCells must equal kCellsPerMaskPixel times the sum of maskPixels and (kMaskPixelsPerPatchPixel − 1) times patchPixels. The minus one assumes patch pixels are already included in maskPixels, which I still need to confirm in the counting code. kMaskPixelsPerPatchPixel has to exist beside kCellsPerMaskPixel, and the estimator has to apply the same weighting, or EXPECT_EQ will fail. Exact equality on doubles holds only while the arithmetic runs in the same order on whole-number values. I expect that, but it needs a check.